The add-device form tests repeat the same setup in two places. Both laterAnswerKeepsTheChoice and laterAnswerKeepsTheTypedScaling log in, hold back device-list answers, open the form, wait for its request, cancel, and open it again. Each test then builds the JSON device-list answer by hand, and one of them does it through a local lambda. Copies like these drift apart and make the tests harder to read. The setup and the answer building should be shared so each test shows only what it checks. What the tests cover must stay the same.

Two tests in the add-device form suite check what happens when a device-list answer arrives late, after the operator has closed and reopened the form. Both start the same way. They call logIn(), switch off automatic replies with server->setDevicesReplyEnabled(false), and record how many get_devices_req commands the fake server has seen. Then they open the form for ProtocolModbus, wait for one more request, click the cancel button and open the form again. Both also build a get_devices_resp answer by hand: a compact JSON object with cmd, status true and devices_list. laterAnswerKeepsTheChoice does this inline. laterAnswerKeepsTheTypedScaling wraps it in a lambda because it sends two answers.

The duplication is the whole problem. It is about a dozen lines of ceremony that hide what each test asserts, and if the handshake or the answer format changes, both copies must be fixed by hand.

I'll move the answer building into a free function next to fullList() in the anonymous namespace. It takes a QJsonArray and returns the compact JSON text, so it replaces both the inline block and the lambda. For the setup, a private member of TestAddNewDeviceForm fits better than a free function, because it needs server, probe and logIn(). It sits beside openWithList, which already does a similar open-and-wait job. A QVERIFY inside a helper only returns from the helper, so the test would carry on after a failure. The helper therefore reports failure through its return value instead. It returns the request count taken before opening, or -1 when logging in or waiting for the first request fails. Callers check requests >= 0 with QVERIFY, then use the count exactly as before: the typed-scaling test later waits for requests + 2. Returning a bool and passing the count through an out-parameter would also work, but a single int with -1 as the failure value is shorter and matches how the count is used.

There are edge cases to preserve. The original first wait on the request uses the default timeout, not the 10000 ms that openWithList passes, so the helper keeps the default to leave timing unchanged. The helper must not wait after the second open. The point of both tests is that the answer to the earlier request arrives while the second request is still pending, so the helper returns right after the second probe->open. The second wait for requests + 2 stays in the typed-scaling test, where it already is. In that test the conditional answer, either {meter, chosen} or {meter, other}, now goes through the same function. That only changes formatting of the sendText call, not the data.

Nothing outside the test file should need to change. The helper uses only existing FakeServer and probe methods: setDevicesReplyEnabled, receivedCommands, waitForCommand, open and cancelButton. The includes for QJsonDocument and QJsonObject are already in use where the answer was built inline.

No new test is needed. The existing assertions carry the check: the shown DevEUIs, the kept choice, and the typed scaling surviving the later answer. I'll run both tests to confirm they still pass with the same behaviour. If the helper mistakenly waited for the second request or sent an answer itself, the first QTRY_COMPARE on page 1 or the later requests + 2 wait would expose it.